Snooze bookkeeping for the backup-will-start warning is split across the client-run code and the worker-thread declarations. A client run has to clear the count and stop a running snooze as two separate steps. The snooze state should live with its workers, and a client run should reset it in one consistent step.

Right now this file owns the global SnoozeCount atomic, and the header declares it extern next to SnoozeAllowed. RunClient begins by zeroing SnoozeCount and then calling StopSnooze. StopSnooze, SuspendTimerThread and ResumeTimerThread are declared in the general worker-threads section, and a stub file supplies empty bodies for them. That puts the snooze state in the wrong place, and it leaves every client-run path to remember both steps in the right order. I am moving the counter and the reset into Snooze.h and Workers.h. RunClient will then make a single call, ResetSnoozeForClientRun, which clears the count and ends any snooze without its message. SnoozeAllowed stays here and still compares SnoozeCount against SnoozeLimit, now reading the counter through Snooze.h.

The stubs for the timer and snooze functions are going away. The real implementations probably link in their place, so the stub file and any tests that relied on those stubs need a look. The launcher tests now call InstallWinLauncher and include Snooze.h. A test should pin down that after a client run SnoozeCount is zero, SnoozeRunning returns false, and SnoozeAllowed returns true again even when the limit had been reached before.